Player names in the game-session code are passed around as plain std::string holding raw Windows-1252 bytes. Nothing marks where league bytes become UTF-8, so every caller has to remember to convert them, and the status text about players leaving the game does this conversion by hand. Player names should carry a distinct league-text type through dressing, leaving the game and arrivals, so that the conversion to UTF-8 happens in one known place.

Right now isDressed, leaveGame and cameUpSince take player names as const std::string&, and Arrival::playerName is a std::string of raw bytes. These functions compare names against GameEntry::playerName and Arrival::playerName, which hold the bytes of the pro roster. leaveGame builds its status line by calling utf8FromLeagueText(playerWords(...)) itself. playerWords returns the trimmed bytes, so each caller must remember to convert them. It is easy for one caller to forget and let Windows-1252 bytes into UTF-8 text. I am moving names to LeagueText so the type says which encoding they are in. playerWords will take a LeagueText and hand back UTF-8, trimming and converting in one place. With that, leaveGame concatenates playerWords' result directly, and the undo/redo step names stay UTF-8 strings. The comparisons in isDressed and cameUpSince become LeagueText equality. This probably needs LeagueText to support == and comparison with the name in LeftOut. An encoding-tagged type is better than a naming convention on std::string because the compiler then catches a missed conversion.

Other places need the same treatment: the Arrival struct and its header, the declarations of cameUpSince and playerWords, box text and the stats Player column, and the line-file naming helpers that take the team name. A test should pin down three things. A non-ASCII name, such as one with "é" in Windows-1252, should come out of the leave-game status line as proper UTF-8 with the padding trimmed. The part of the name after a NUL should be dropped. And isDressed and cameUpSince should still match byte-identical names.